Only the document's load path refuses pipes and devices. Any other code that loads a settings file directly can still hang in open or read, waiting for a writer that never comes. The refusal, and its "Not a regular file" reason, should apply to every settings file load.

Today ParameterDocument::LoadFromFile stats the path and, for anything that is neither a regular file nor a folder, returns an outcome whose errorText is kNotARegularFile before it calls LoadSettingsFile. The constant lives in the document header. LoadSettingsFile itself goes straight to open, so a caller that skips the document can still block on a FIFO. I am moving the stat check into LoadSettingsFile and the constant into settings_file.h, next to the function that uses it. LoadFromFile then becomes a plain delegation. That is better than copying the guard to each caller.

Folders still pass the check and fail later in open or read with their own error text. A path that cannot be stat'ed also falls through to open, which reports the errno. The refused outcome keeps its default result, which is probably kCannotRead, so LoadFromFile still leaves the modified flag alone. The document header comment should now point to settings_file.h instead of repeating the rule. Any other user of kNotARegularFile needs a look, because the constant is moving. A settings-file test should make a FIFO with mkfifo and load it through LoadSettingsFile. It should expect kCannotRead with exactly kNotARegularFile as the text, and no change to any values.